When the player saves a file, a link, named pipe or device already standing at the file's temporary ".tmp" name gets followed or opened. The save should leave such a thing alone and fail with words that say what stands at that name.

Today the platform layer can only answer whether a name is a plain file itself, through VelmiIsPlainFileA, which uses lstat and S_ISREG. The new temporary-file code needs more than yes or no. It has to tell a folder apart from a link or from something else, both to refuse the save and to pick the reason words (kLinkAtName, kDeviceAtName). Calling the plain-file check several times, or adding one boolean helper per kind, would repeat the resolve and the lstat for each question. So I am adding VelmiNameKindA, which returns one value of a five-way enum after a single ResolveAnsi and one lstat.

Because it uses lstat, a link is reported as a link whether it leads anywhere or nowhere, and it is never followed. If the resolve fails or nothing stands at the name, the answer is kNothing. Sockets, FIFOs and devices all fall under kOther. A test should pin down each kind: a dangling symlink, a symlink to a folder, a FIFO, a folder, a plain file and a missing name.